The editor window's handling of the selected entry has become hard to follow, and one message is wrong. The live preview's colouring, sizing, focus and key handling are spread across the main window. Entries carry their portrait as a name and their colour as "Yes"/"No" text, which the window converts back and forth. When Apply refuses text with a character outside the basic plane, such as an emoji, the warning quotes half of it and shows a broken glyph. The warning should name the whole offending character. Loading, previewing and applying an entry should keep working as they do today.

Today UpdateTextEdit turns the entry's portrait name into a number with GetPortraitNumber. It decodes the text with QString::fromLatin1 and compares Coloured against the string "Yes". It then stores previewColour_ and previewPointSize_ on the window and calls showPreviewOf. chkColoured_Click updates previewColour_ and calls colourWholePreview and FixPreview. cmdApply_Click reverses the conversions with GetPortraitName and the "Yes"/"No" literals. The preview's palette, its undo setting and its habit of handing focus back to the edit box are set up in setUpPreview and eventFilter, all on frmMain.

The bad message comes from firstNonLatin1. It walks the QString one QChar at a time and returns the first code unit above 0xFF. For a character outside the basic plane, that unit is a lone high surrogate, so the "%1" in the warning shows a broken glyph rather than the character the user typed. The check itself is right to refuse. Only the report is wrong, and the fix is to find the first full code point beyond Latin-1 and describe it. FirstBeyondLatin1 returns a char32_t, and DescribeCharacter turns it into the sentence's subject, so the rule about what a ROM can hold sits in the core rather than in this file.

For the preview, I want txtText2 to own its own behaviour. It needs a base colour and point size through setBaseFormat, rendering through showMarkup, and focus redirection through setFocusBuddy. The window then keeps no preview state at all, and previewColour_, setUpPreview and the txtText2 branch in eventFilter can go. I could keep colourWholePreview and FixPreview and just tidy them, but that leaves the window still knowing how the preview paints. With the rendering in the widget, txtText_Change becomes one line, and it belongs in this file next to the rest of the editor. The header's sections should say which file each group lives in.

StringEntry now holds Portrait as an int16 and Coloured as a Colour enum, so the name and string conversions leave the window. UpdateTextEdit passes entry.Portrait straight to showPortrait and hsPortrait. It treats only Colour::Yes as coloured, so an Unset entry previews white just as a non-"Yes" string did. I probably need to check that kPortraitNone sits inside the slider's range and that showPortrait clears the picture for it. The note about a missing picture not leaving the previous row behind still has to hold. FromGameText should decode the same bytes fromLatin1 did, since Apply still writes back with toLatin1.

There is an ordering point. setPlainText fires the text-changed path, which goes through connectEditor to txtText_Change, before setBaseFormat runs with the new row's colour. So setBaseFormat must restyle what is already shown, not just future text. The edit box's own key handling (filterEditBoxKey, removeTokenAtCaret) is losing its declarations here. I need to confirm where that behaviour lands and what eventFilter still does for txtText, since the filter is still installed on it.

Tests should pin down a few things. Applying text with an emoji is refused, leaves the row unchanged, and the warning names the whole character. Applying a plain Latin-1 accent still succeeds. Loading a coloured row, then an uncoloured or Unset one, shows the right preview colour both times. Toggling the checkbox recolours the preview without touching its text. Apply stores the slider's portrait number and the matching Colour value.